The shape families' outline code lives in the shapes namespace, but it still depends on the view layer. It uses view's outline and placement types, it includes model/globals.h, and each family carries its own Draw and Test wrappers that look up an Elements entry and hand segments to the pixel routines. The outline geometry should be pure model-to-points data with no drawing or global state in it, and the drawing side should decide what to do with the segments.

Today HSSOutline returns a view::Outline built with view::Placement and view::Grouping::Expanded, and it pulls LocalPoint in with a using-declaration. Beside it sit DrawHSSOutline and TestHSSOutline, which forward to view::DrawOutline and view::TestOutline. Those two functions use globals to look up entry Index and then call PixelLine or PixelLineHit. That is the only reason this file includes model/globals.h. Tee, channel and sloped-flange have the same wrappers. The outline header itself lives in view and has Draw, Test and TestEverySegment on the class, so the geometry layer is tied to pixels.

I am moving the outline header into shapes, in the shapes namespace. Outline will expose its segments through a Segment(i) accessor with a closing flag, and tracing will move to a view-side routine. After that the per-family wrappers have nothing to do, so I am deleting them along with the globals include. The unqualified Outline, Placement, PlacedPoint and Grouping names then resolve inside shapes. I could keep thin wrappers that call a shapes-level tracer, but that would keep the dependency on globals and pixels that I want gone. Callers of DrawHSSOutline and TestHSSOutline still need a look; the figure code already builds outlines and traces them itself.

The HSS inner loop must keep its single-precision origin and sides exactly as they are. A test should check that HSSOutline yields the same two loops, in the same order, as before. Segment numbering and the closing flag should match across both loops.